When a window's handler asks for a line while another handler's ask is already waiting at the console prompt, only two levels get the line editor: the prompt and one ask. A third nested ask falls back to a plain read while the terminal is still raw from the editor waiting below, so typing shows nothing and Backspace does not erase. Asks nested several levels deep should be edited just like the prompt. Any level past what the editors cover should still be echoed and erasable in the user's own terminal mode, never silent. Each waiting line should reappear intact as answers are given.

Right now `Editline` holds exactly two editors, `el`/`hist` for the prompt and `inner_el`/`inner_hist` for an ask made while the prompt waits for a key. `editor_available` returns true only while `g_reading < 2`, and `editor_read` picks the inner pair whenever `g_reading > 0`. When a handler asks from inside the inner editor's key wait, `editor_available` is false. The front end's `read_line` then takes its last branch: it writes the question and calls `read_stdin_line`. But the editor waiting below has left the terminal with echo and erase off, so the user types blind.

The obvious fix is to make editors on demand, one per level as nesting deepens. That does not work, because an editor takes the terminal mode at the moment it is made as the mode to leave the terminal in after its line. An editor made in the middle of a nested read would capture the raw mode and hand it back. So I make all of them up front in `editline()`, where the two are made now, in a loop over a fixed `EDITOR_LEVELS` of 8. Each level gets its own `EditLine` and `HistoryW`, set up with `set_up` like today. If any level fails to init, `loaded` goes false as before. `editor_read` indexes by `g_reading`, and `editor_available` compares against `EDITOR_LEVELS`, which keeps that index in range. Each level keeps its own history, which the waiting editor's saved state relies on.

A fixed count means some depth is always left over, so past the last level I still need a read that isn't silent. In `editline()` I record the user's mode with `tcgetattr` into `g_user_mode`, with a flag for whether that succeeded. A new `read_plain_line` then does the work. It makes room below the waiting line with `editor_make_room` and writes the prompt. It saves the mode it finds, switches to the user's mode, reads with `read_stdin_line`, and puts the found mode back so the editor below resumes its key wait as it left it. If the mode was never known or the current one can't be read, it just reads without switching.

Typeahead needs care, because keys typed before the read may already sit in `g_typeahead`. If they contain a CR or LF, the line is already complete. I echo that part plus a newline, consume it through the terminator, and return without touching stdin. Otherwise I echo what's there, read the rest from the terminal, and prepend the typeahead to the line. End of input still maps to `ReadStatus::end`.

The front end needs a matching branch. When the editor isn't available but stdin and stdout are both terminals, `read_line` calls `read_plain_line`. Non-terminal input keeps the plain path it has now. The platform header declares the new function, and the front end's opening comment should say that asks nested deeper than the editors go are read by the terminal in the user's mode.

For the test, the window script gets a magenta box that bumps a `depth`, asks "level N? ", then decrements and prints the answer. Clicking it repeatedly stacks the asks. One case nests two levels and edits with BSpace and Left to check real editing above the old limit. Another nests eight, so the last ask is past the editors: typing "hix" and BSpace must show "hi", proving echo and erase work. After each Enter, the test answers every lower level in turn and checks that each waiting question comes back as it was.